Several test files each carry their own private copy of the helpers that read a PDF's text with pdftotext and its page count with pdfinfo, and one test calls pdftotext by hand instead. The copies can drift apart. There should be one shared way for tests to read a PDF's text and page count, so every test checks PDFs the same way.

This test file defines pdfPages and pdfText in its anonymous namespace. Each starts a QProcess, waits up to 30000 ms, and reads standard output. pdfPages looks for the "Pages:" line and returns -1 if it is missing. The qualified-invoice test has an identical pdfText, and another test builds the pdftotext argument list inline through runProgram. The shared test header already has runProgram, so I am moving both helpers there as inline functions built on it. pdfText gets an optional layout flag that puts -layout in front of the arguments, which saves writing a separate variant later.

In this file I delete the local copies and include BatchRun.h; I am assuming that header is where runProgram lives. If the local copies stayed, their names would be ambiguous against the shared ones, so they have to go in every file that has them. The behaviour should stay the same: -1 when pdfinfo gives no page line, and the same reading-order text by default. I still need to check that runProgram's wait and output handling match the old 30000 ms QProcess code. The existing page-count and text assertions in these tests already cover this, so I do not need new tests.